Collision masks do not work today: asking a surface for a mask gets back nothing, neither the record size nor a built mask. So any sprite collision test that relies on masks fails. Surfaces should report the mask size and build real masks from their pixels, for both plain and run-length images.

In the DLL's process-attach path, DllMain first sets the driver loader. It then installs the driver image seams and the sprite seams, runs LibraryProcessAttach, and finally refreshes the DIB sixteen colours. Nothing in that sequence hooks up collision handling, and cSurfaceImplementation::CreateMask just returns 0. I am giving CreateMask a real body. With a null mask pointer it returns the record size from MaskRecordBytes. Otherwise it locks the surface, calls BuildCollisionMask, and unlocks. A surface with bitsPerPixel 0 has no format yet, the error surface included, and it returns 0. If Lock fails, it also returns 0.

The sprite-side code probably reaches mask building through a seam, the same way the other subsystems do. So I am adding InstallCollisionSeams, declared in sprites/collision_masks.h. I call it right after InstallSpriteSeams and before LibraryProcessAttach, so the seam is in place before any surface or sprite gets created. I still need to check what it installs.

Tests should cover these cases. A null mask returns the size. A formatless surface returns 0. A run-length surface, an alpha surface, and a transparent-colour surface should each produce the expected mask.